The scene tests only check the still picture of the planets against the program's own output. For example, they confirm that redrawing the snapshot gives the same image and leaves the simulation time alone. Nothing checks that each planet, including the outer ones and Pluto, actually appears where the orbital rules place it, in its own colour, ring radius and pen width. Nothing checks this after zooming, tilting or panning, or when the window's drawing area is not a round number of twips. The belt's band is also unchecked. Without these checks, small placement or rounding errors go unnoticed.

Today `SceneFixture` always resizes its surface to 800 by 600, sets an XOR pen of width 3 and loads the view. The snapshot test compares a second `drawSnapshot` against the first and checks that `simTime` is unchanged. That shows the still picture is stable. It does not show that it is right. I want the still picture judged against an independent statement of the rules: a reference drawing of each body from its orbit, the view's zoom, tilt and pan, and the time. The reference lives in a shared header, which the window tests can also use to compare the still picture with the moving one.

To compare, I need the planets alone. A full redraw also contains the belt, and the belt is random. So I copy the `RandomSource` before drawing, redraw once with animation off (planets shown) and once, from the same random state, with animation on (no planets). XORing the two leaves exactly the planet layer. For a tight loop over many times, that is too slow. There, clearing the surface and calling `drawSnapshot` alone is enough, because the belt plays no part.

The fixture needs a configurable area. Besides 800 by 600, I want the window's designed area of 750 by 539 pixels. At 15 twips per pixel, its centre, unit and pan step are not round numbers of twips, so any rounding of a ring's place other than the rule's shows up. The rule is: compute in double precision, add the centre and the pan one after the other, and convert to single precision once. Over two thousand times, 0.05 apart, some ring always falls near a pixel edge. That is why the pan test sweeps both directions and several step counts. The redraw before the loop matters because it stores Pluto's phase for the view.

A placement test is vacuous if the bodies are off-screen. So for each row I also require that the bodies in a chosen index range each cover more than 20 pixels when the reference draws them alone. The rows cover several cases:
- the near view with the inner four planets;
- the whole system with all nine;
- tilts down to the flattest value, 0.00999999999999969;
- panned and zoom-stepped views;
- an enlarged view at a late time.

A separate colour check walks the neighbourhood of each body at time 0. It fails on the first non-empty pixel that is not the body's colour, and it requires more than 20 pixels.

For the belt, two redraws with animation on differ only in their belts, so the differing pixels are belt pixels. For each one, I bound where the centre of the dot that drew it could be. That is within the dot's reach, half the static pen plus half a pixel, of the pixel centre. I convert that rectangle to orbit units with the tilt undone and fail if it lies wholly outside the band between `kBeltInner` and `kBeltOuter`. Only when the whole band fits on the picture and the tilt is exactly 1 do I also demand that the belt reaches from below 3.2 to beyond 3.8. With tilt or clipping, that coverage claim would not hold reliably.

The tests should pin down, to the pixel, the place, colour, radius and pen width of every body across zooms, tilts, pans and both areas. They should also pin down that the belt never strays from its band. The other pieces come with this. These are the ring raster's centring for even pen widths, the surface tests for ring holes, and the window test comparing still and moving pictures. They probably need the same reference header and should be checked together.